The monthly staff statistics misjudge employees whose benefit rows carry 0 Ft. When the health insurance fund pays CSED, GYED or GYES, the payroll rows for them are booked at 0 Ft. Commission fees can also be booked at 0. A month made only of such rows should be excluded from the staff headcount, and the closing message should name the employee, as already happens when the same rows carry an amount. Today the zero amount hides what kind of row it is. A parental benefit at 0 beside a wage must still count as work.

StatAllomanyGyujtes builds one SQL aggregate per employee. Its helper `sorai` wraps every condition in kKifizetes, so only rows with SF_OSSZEG <> 0 and a JC_TIPUS of '1' or '2' are counted. That suits KERESET and MAS, which ask whether anything was paid. It does not suit MEGBIZAS and GYERMEK, which ask what kind of row the month has. A CSED row at 0 gives GYERMEK = 0, and a commission fee at 0 gives MEGBIZAS = 0. The rules "a commission fee without earnings" and "a month of CSED, GYED or GYES alone" then never fire for these employees, and their names do not reach the closing message.

I will split the helper. `sorai` will count rows by condition alone, and a separate `fizeto` will add kKifizetes for the two counts that are about payment. MEGBIZAS and GYERMEK will count '130' and the parental codes at any amount. KERESET and MAS will still require a paying row. I cannot simply drop the amount test everywhere. If I did, the 0 Ft side rows that travel with a fund-paid CSED (300 and 750 in the test) would count as "other" rows, and the mother would look like staff again.

I will also stop keeping the code list as a local SQL literal. I will take it from a shared ParentalBenefits() in the payroll engine's WageDays header and turn it into an SQL list with GyermekEllatasok(), so the statistics and the payroll engine cannot drift apart. The header comment on StatAllomanyGyujtes needs rewording to say "at any amount".

The test will add a September to the existing case with three situations:
- Horváth has CSED, 300 and 750, all at 0. She is no staff.
- Dolgozó Anya has CSED at 0 beside a 100,000 Ft wage. She is still placed as staff by her record.
- Molnár has only a commission fee at 0. He is no staff.

Anyone with a normal wage stays where they were. The closing message must read "A lista nem teljes!" followed by both the commission-fee paragraph and the parental-benefit paragraph.